The plain-text export with frames mangles tables. A cell without text loses its borders completely. Neighbouring cells each draw their own border, so lines come out doubled ("||"). A right-aligned number inside a right border has its last digit hidden by that border.

Text placed left of the page should start at the page edge instead of going wrong. Fuzzer-found prepared reports must export every page in bounded time and memory.

The demo table should come out as a clean grid with single shared lines. Every cell should keep its frame and its full text.

Today the text export only learns about frames through onText. Each text line becomes a record carrying its rect and frameTyp, and pageLines draws the frame from those records. A memo that has frameTyp set but no text never reaches onText, so nothing records its frame, and an empty table cell vanishes from the grid. The frame width is computed as columnOf(rect.right) - columnOf(rect.left) + 1. That takes the right edge itself, which is the next cell's left edge. As a result, two adjacent cells each put a vertical line in separate columns, and the output shows "||".

For the empty cell I hook onData, which sees every view. If exportFrames is on and the view is a TfrMemoView with frameTyp, I compute the geometry with frBeginDraw over frBoxOf(view) and build an empty-text record. The record is kept pending and not inserted right away, because the memo's own lines probably follow through onText and carry the same frame. Inserting both would draw it twice. onText clears the pending record when its view matches. The next onData and the start of pageLines flush whatever is still pending, and onBeginPage resets it. Only the pointer is compared, and only while its page is exported, so a stale address can't match anything. The sum of g.x and gapX (and of y and gapY) can exceed int32, so I clamp it before it goes into the int32 fields.

For shared lines I take the last pixel inside the rectangle, rect.right - 1, rather than the right edge. With rect.right at INT32_MIN that subtraction would overflow, so columnOf takes an int64 argument.

For right-aligned text I already subtract the text length. When frames are exported and the record has frftRight, I move it one more column left so the border no longer covers the final character.

A negative column now clamps to 0, so text left of the page starts at its edge. The old bound, c > maxColumns or c + size > maxColumns, did not stop a negative start. The new check uses max(c, col) + size, since text is probably written no earlier than the current column.

The table limits are far too generous. Sizing is now based on a realistic page: an A0 sheet at ten times scale is about 3 300 rows. So maxRows drops from 1<<16 to 1<<14 and maxColumns from 1<<14 to 1<<12. The header comment should state the reasoning.

The tests need three things. The first adds to the far-position case: text at a huge negative x, at 0, and at a huge positive x on one row gives exactly "LR". The second is a loop over the fuzz data directory. It loads each prepared-report file after its first line and exports every page with frames and killEmptyLines off, tolerating Exception. It checks that no line exceeds maxColumns + 1. The third renders demo pages through the full report export and collects the rows starting with '+' or '|'. It expects 13 of them, all the same width, each with 7 separators and no "||".